ovra-info should refuse a command-line option it does not recognise, such as --verbose. It should exit with code 1, print nothing on standard output, and name the unknown option in the error message. That way a mistyped option gets reported instead of slipping past, and scripts can detect the failure.

The existing test for ovra-info only checks the normal report: the paths, and each setting with its value or default, including an error line for Common\CurrentProfile. Nothing pins down what happens when the program is given an argument. Whether ovra-info already rejects options, or has to be made to, still needs a look in its main. Either way I want the behaviour fixed by a test. The program should exit with 1, leave standard output empty so no partial report leaks out, and print "unknown option --verbose" on standard error.

For the test I'll use test::RunProgram, as the other app tests do, rather than calling into the program's code. That checks the real exit code and both streams. Standard error goes to a file inside a TempRoot, so it stays away from the user's files. The message check is a substring search, so the surrounding wording can change, and printing run.err on failure makes a mismatch easy to read. The test needs the RunProgram header included.